A pool-backed vector (ReaVecM) passed to code that takes any vector by ReaVec& can be assigned a temporary or emptied through that reference. When that happens it must keep pool storage: same length reuses its pool array, a different length gets a new pool array, and emptying leaves it null. A pool array must never reach delete[], which the sanitizers stop as an alloc-dealloc mismatch. Plain heap vectors should still take over a temporary's array. Two related guarantees also need tests: WriteAscii output must match a scientific, upper-case stream byte for byte, and ReadAscii must refuse a huge count before allocating.

ReaVec has two storage kinds. A plain vector owns a heap array. A ReaVecM borrows its array from the pool that AllocInit sets up and AllocReset clears. The trouble is generic code written against ReaVec&, such as "o = a + b" or "o.remove()". Through the base reference, the assignment from a temporary probably goes down the heap path: it frees the current array and takes over the temporary's heap array. On a pool vector that sends a pool array to delete[]. It also leaves the pool vector holding heap memory that the pool knows nothing about. Emptying through the reference has the same problem.

The obvious fix the code suggests is to make assignment and remove virtual, so the derived pool type can override them. I don't like that route. It adds a vtable to a type that sits in tight numeric loops, and it still gets the move-from-temporary case wrong when the call binds statically to the base operator. I'd rather have the base operations check which storage kind the object holds. A pool vector of the same length copies the values into its existing pool array. One of another length gets a fresh pool array. Remove just drops the pool pointer without freeing it. A heap vector keeps the cheap path of stealing the temporary's array. Any other base-class routine that frees or swaps storage probably needs the same check, and I still need to go through them one by one.

The test should run the whole thing through free functions that take ReaVec&, because that is the route that fails. It should check four things. After a same-length assignment, GivePointer is unchanged, which shows the values landed in the same pool array. A length-2 pool vector ends up holding 11, 22, 33. Emptying leaves null() true. A heap ReaVec still ends up with the sum. Under the sanitizers, any stray delete[] of a pool array would also stop the run.

Since I'm touching this file anyway, I want to pin down WriteAscii. It formats through its own buffer, so it should be compared with an ostringstream set to scientific, uppercase, the same precision, and width precision + 7. Each entry gets a leading space unless the value is negative under a "< 0" test, plus one trailing space. The header is the name, a tab, "len = N;" and a newline, and the output ends with a newline. The edge cases that matter are these:
- -0.0 compares as not negative, so it still gets the leading space even though it prints a minus sign.
- Three-digit exponents, as in 1e-300, -1e300 and the subnormal -4.9e-324.
- Infinities of both signs and NaN.
- Precision 0, where there is no decimal point, and precisions 3, 9 and 17.

Finally, the HugeCountIsRefusedBeforeAnyStorage group gets one more case. The input is "4279496741" with no values after it, read as vector Vx. It must stop with "Wrong data found in ReadAscii of vector Vx: expected 4279496741 values, read 0". This confirms that a count that large is checked against the values actually present, rather than allocated up front.